Some ways of changing a layout's content go unrecorded. Replacing every element with just the tracks, or restoring a saved transient edit state, leaves anything that depends on knowing the layout changed out of date. Every such content change should be recorded, so those consumers see current content.

CTracksOnlyEditAction::Apply swaps the element list for the tracks alone and clears the images and baseboards. CTransientEditState::Restore puts the saved parameters and content back, then clears its own copies. Neither marks the content as changed. Elsewhere, setters on layers, baseboards, images, border segments and composite geometry, plus the component-list helpers and layer add/remove, now call UContentChanges::Note(). These two bulk paths bypass all of those setters by assigning containers wholesale, so they must note the change themselves. I could call it once per element inside the loops, but a single call at the end of each function is enough and avoids repeated notes.

The noexcept Restore() overload probably needs a look too, to see whether it changes content. A test should apply the tracks-only action, and separately restore a transient state, then check that a content change was recorded after each.